After each analysis run, every open child window closes, including graphs, and the user has to reopen them. Open graphs should instead show the new results in place. They should close only if their graph now has no data. Windows also often open or cascade too small to show all their fields. The Window menu should offer Tile and Close All.

Today CompRunClick calls closeAllChildWindows after a run, so plot windows disappear along with the data windows. A graph can be redrawn from the fresh data, because TPlotForm gets a reloadGraph that recomputes ranges and reports whether all of them exist. So the main form needs a step that walks the subwindows. It reloads each plot form and closes the form if reloadGraph returns false, and it closes everything else as before. Window sizing is a separate problem. addChildWindow lets QMdiArea pick a size, and the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Both can shrink a window below its layout's needs. I remember any size the window set before being framed (WA_Resized) in a property. I compute a usable size from that, the layout's hint and the MDI viewport. I apply it on open and in my own cascade.

Tile goes through a form method as well, so the two menu entries behave alike. Close All reuses closeAllChildWindows. Adding two menu items shifts the window list in the Window menu. The test must now read it after five actions, and the caption test must list Tile and Close All. A test should also check that after a run a plot window stays open and is refreshed, while a graph with no range closes.